The access specifiers in the port interfaces (SoundPort, MessagePort, TimePort) sit flush at column zero, which breaks the project's formatting style. They should be indented like the rest of the code base so formatter checks pass and the header reads consistently.

Each of the three abstract port classes in the tindle namespace, SoundPort, MessagePort and TimePort, declares its members under a `public:` label. That label starts at column zero while the member declarations are indented by four spaces. The layout the formatter expects, and probably the one used elsewhere in the project, places access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 produces with a width of four. I only move the labels. Nothing changes in the virtual destructors, the pure virtual methods like Information or TickCount, or SoundMode, so behavior and ABI stay identical.

I am not reflowing comments or touching anything else in the header, so review stays trivial. Other headers probably got the same treatment, and that still needs a look. No test is needed beyond a clean build and the formatter reporting no remaining differences.